ASCII lower-casing is written out again and again across the code base. The command-line tool has its own copy for matching control names, on/off words and the answer to the "clear" prompt. The URL, cookie, content-encoding, INI and version-resource code each carry their own as well. Some copies fold only A–Z. Others go through the C library's locale-aware `tolower`, so the same input can fold differently depending on the process locale. I want one shared, locale-independent ASCII case-folding that every one of these callers uses, and the command-line tool's behaviour must not change.

The CLI file has a file-local `Lower(std::string_view)`. It copies the text and shifts only 'A' through 'Z' down to lower case. `FindTarget` uses it to compare the user's name against `kListNames`, `kEditNames` and `kCheckNames` and against each descriptor's `control` and `key`. `ParseSwitch` uses it for words like "on", "yes" and "false". `CmdClear` uses it on the trimmed answer to the confirmation prompt. Elsewhere the same idea shows up in several forms. There are whole-string copies built on `std::tolower` in the URL and cookie code. There are single-character `Lower(char)` helpers in the INI text and key-binding code. There is a hand-rolled `KeysEqual` for version blocks, and an inline tolower loop in `EndsWithIni` and `CodecOf`.

The real problem is drift. The `std::tolower` copies depend on the current C locale. The hand-written ones do not. URL schemes, cookie domains, header tokens and INI names are all ASCII by definition, so locale-dependent folding is wrong for them, and having several spellings invites more divergence. I'll add `platform/ascii.h` with three helpers. `AsciiLower` handles one char, `AsciiLowerCopy` handles a whole string, and `AsciiEqualsNoCase` compares two strings. All of them fold only A–Z and leave every other byte alone, including bytes at 0x80 and above. That matches what the CLI's `Lower` already did, so its results stay identical. I could have promoted one of the existing `tolower`-based versions instead, but that would carry the locale dependence into every caller.

In this file I'll drop `Lower`, include the new header, and call `AsciiLowerCopy` at each site. The helper has to accept whatever `desc.control` and `desc.key` are, and whatever `opti::TrimBlanks` returns. Taking a `std::string_view` probably covers all of these, but I should confirm the types. The prompt check still folds the trimmed answer twice. I'll leave that alone to keep this a pure substitution. In the other files I'll swap in the helpers the same way. Where a comparison was really case-insensitive equality, as in `EndsWithIni` and `FindVersionBlock`, `AsciiEqualsNoCase` fits better than lowering a copy. The `<cctype>` includes left in those files may no longer be needed, and that needs a look.

Tests should pin down the helpers directly. Only A–Z should change. Digits, punctuation and high bytes should pass through untouched. Empty input should work, and equality should fail on different lengths. At the CLI level, upper- and mixed-case target names should resolve as before. "ON", "Yes" and "FALSE" should parse, and "Y" or " YES " with surrounding blanks should confirm the clear, while anything else should cancel it. Scheme and cookie-domain folding should also give the same results whatever the process locale is.